The fretboard's context menu is built in full every time the main window is created, even though most sessions never open it. The menu should be made only the first time it is opened. The strum and pick play actions (F5, F6) and the left-handed toggle must still exist from the start, so their keys work and the saved left-handed setting still applies.

Right now buildBoardMenu creates boardMenu_ as a QMenu, names it, and calls buildPlayActions. That function adds the strum and pick actions to the window, which is what makes F5 and F6 work anywhere, and it also appends them and a separator to boardMenu_. Then "Для левши" is created through boardMenu_->addAction. So the actions depend on the menu existing first. I want to reverse that. The actions stay owned by the window and are created eagerly: leftHandedAction_ becomes a plain QAction parented to this, and buildPlayActions stops touching the menu. Then a non-const boardMenu() builds the menu on first call from strumAction_, pickAction_, a separator and leftHandedAction_. openBoardMenu goes through that getter.

I keep the actions eager on purpose. Their shortcuts must work before any right-click, and setChecked from settings must still fire setLeftHanded at startup. The header's boardMenu() loses its const and returns a lazily made menu. QMenu can then be dropped from the play-actions file's includes. A test should check that the keys and the left-handed state work with no menu built yet. It should also check that boardMenu() returns the same object on repeated calls, holding the three actions in the same order with the separator between.